The single-instance socket can already read a command from a second copy of the program and send back an answer, but the running copy has no way to say what that answer should be. The program needs to plug in its own command behaviour, aware of whether a modal window is open, without the socket code depending on the rest of the program.

Today ReadRequest tells a Show request apart from a Command and reads the command text, and AnswerCommand writes a reply. Nothing in between decides the reply, though. The socket code knows nothing about the application, and it should not reach into it. So I want the program to register a callback once, and the listening side to call it with the command and a busy flag that says whether a modal window is open. I could hard-code a dispatch table in this file, since it already includes map, but that would pull application logic into the socket layer.

I'll keep the handler in a function-local static of type std::function, so it is set up on first use and not across translation units. HandleCommand returns false when nothing is registered, and the caller can then send some default reply. A test should check that false case, that the handler gets the exact command and busy value, and that a second SetCommandHandler call replaces the first. Where the listener calls HandleCommand still needs a look.